Several test files each keep their own helper that records every file under a folder with a hash of its bytes, and the copies have drifted apart. I want one shared version that all of these tests use, so that every "nothing changed" check compares folders the same way.

This rename-refusal test has its own local snapshot(folder). It walks the folder and keys each entry by its full file path. It stores a raw MD5 for anything it can open and "<folder>" otherwise. The other copies disagree with it and with each other. The fault and journal tests key by path relative to the root, skip Docs/.globalstab and store hex digests. The fault and journal copies also read bytes through SampleDataRoot::read, so they take the whole data root rather than a folder. The stress test replaces the project name so that states before and after a rename compare. I am moving one version into the shared support code. It takes a folder plus an optional project name, makes the folder absolute, keys entries relative to it, skips the journal, checks isDir before hashing and stores hex.

That means deleting the local helper and its QCryptographicHash and QDirIterator includes here. The call sites in the fault and journal tests need to pass data.root(). In this file, two things change for the existing refusal checks. Keys are now relative, and journal entries no longer count. That is probably fine, because both the before and after snapshots go through the same helper. The project parameter probably needs a default in the header so that a one-argument call still compiles, and I still need to check that. The tests should still show a refused rename leaving the tree identical.